When the game is launched under a busy Xvfb for tests, the display sometimes refuses the connection for a moment. The game then exits right away, printing "Failed to init glfw", and waiting for its window gives up at once, so tests fail at random. That early failure should be retried a few times, the way the GL fixture retries its own connection, so the tests stop flaking.

Today the constructor takes the ProcessOptions and spawns the child straight away, with argv built from options.program and options.arguments plus the environment from buildEnvironment. The options are not kept afterwards. waitForWindow loops while the deadline has not passed and running() holds, polling xdotool search by pid. If the child dies, the loop ends and an empty window id comes back. A refused Xvfb connection therefore makes the test fail. I move the spawning into a private start() and keep a copy of the options as a member, so the same launch can run again. start() has to clear exitCode first, or running() would keep reporting the old exit.

In waitForWindow I only relaunch when the dead process's standard output is exactly "Failed to init glfw\n". Any other exit is a real failure and still returns empty at once. I cap relaunches at 3, with a 500 ms pause before each, all inside the same overall deadline. I need to check that start() reuses outputPath and errorPath correctly, whether it truncates or appends, since the match depends on the output being exactly that line. The header comment should mention the retry. A test should confirm that a process ending for another reason still gives an empty result without a relaunch.